The access-rights editor builds its grid from a hand-written table model. That model hard-codes the "NO", "UserName", "Permission name" and "Values" headers, the check-box column and the row layout. The editor should declare its columns and rows the same way other grids in the application do, so the access grid behaves like the rest and stays consistent with them.

Today the form file carries AccessRowsModel, a QAbstractTableModel subclass. It has its own column enum, header strings, check-state handling and reset/dataChanged plumbing, and it reads AccessRights::rows() directly. Other grids, such as the extra-barcode list, are moving to a declared GridColumns plus rows held as QVariantLists in a shared held-list model. The access editor should follow, so it stops duplicating that machinery. I'll give AccessRights a static columns() that lists No, WorkeName, AccessName and control with their captions. UserName gets width 80, Permission name gets 360, and control is marked as a check box. I'll also add listRow(row) and listRows(), which build each row from its position plus 1 and the row's fields. An out-of-range row returns an empty list rather than asserting.

The form then has to hold the shared grid widget. It exposes the view through grid() and gives tests a ValuesColumn index in place of AccessRowsModel::Values. It probably also needs to redo the toggle wiring, which I still need to check. A test should pin the declared columns: names, captions, widths, centred alignment of the check-box column, and that the Values column is a check box. The existing space-key toggle test should keep passing through the new column index.